The call-path benchmark prints a target of 1.10 for the console-over-bare-stub ratio. That bound is looser than the one we now hold the console call path to, which is 1.05. The header also never says what the benchmark leaves out, so a reader cannot tell what the ratio actually covers.

Right now the benchmark times one unary call two ways over the same insecure loopback channel with an in-process server. The first is the console's call path: client from the accessor shape, metadata, awaited from the UI thread. The second is a bare generated stub. It prints the mean of each, a blocking-stub figure for reference, and the console/bare ratio labelled "target <= 1.10". The only thing to change in the output is that label, which becomes 1.05. The ratio itself is computed the same way, as c / s against the callback-API stub, not the blocking one.

The other benchmarks are gaining a "Leaves out" note in their headers, so this one gets one too. It says TLS is left out on purpose. Both sides share one insecure channel, so the ratio measures only the call path's own overhead, and TLS would add roughly the same cost to each side. Nothing else in the file needs to change.